The comment on the PDAdd2DVertexList slot in PDRenderFunctionTable explains how a back end must handle a bzTextRun, but it does not say where that type is declared. Back-end authors have to search for it. The comment should point them to the header that defines the run.

The PDAdd2DVertexList slot takes a bzTextRun pointer. Its comment gives the contract: the back end reserves run->vertexCount vertices and calls run->fill exactly once, and that call lays the text into those vertices and also moves the pen. The comment names fields of the run but says nothing about where the struct lives. Anyone writing a new back end, or checking an existing one against this table, would then have to hunt for the definition to see the fill signature and the vertex layout. I'm adding a reference to device/TextRun.h inside the existing comment and rewrapping it to fit.

I'm keeping this to the comment instead of adding an include here. The table only passes a pointer, so it probably works with a forward declaration, and I don't want to pull in another dependency just to document the type. The slot's signature and index 38 stay as they are, so no back end needs to change. I should still confirm that the path is correct relative to the project's include roots. There is nothing here to test beyond a clean build.